A screen reader does not hear the window as a sighted user sees it. Some controls that take the keyboard, such as the text part of the choice boxes, have no name. A row in the input list that changes after it has been read, first with conversion progress and later with the reason its book failed, is not read again with its new text. A slider reads something other than the value shown beside it. The output page's button should also read "Open folder" in sentence case. Blind users need every focusable control named, rows read as they currently look, and sliders read as displayed.

The screen reader test reads the accessibility tree of the windows and checks the roles, the captions beside the controls, the list cells and the status bar, which must report as a status bar. It does not yet check that every focusable object has a name. It reads the input list only once and never again after a row changes, and it says nothing about sliders. Those are the spots where a user with a screen reader currently gets silence, a stale row or a number that differs from the screen.

The cause for the rows is probably that the accessible name is fixed the first time the row is read and not updated when the row's text changes. So the test has to change a row after the first read. I call OnProgress with FragmentFinished and PackFragmentValue(17, 1) on the tale, and ShowBookFailure on the other book with a voice that is not installed. Then I read the windows again. The first cell must read "Tale.txt" plus the beside text plus ": (2/17)". The second cell must equal the list's own text for row 1 and contain the voice as ShownVoice renders SAPI4/nobody. That way the spoken text follows the same naming the lists use, not the raw internal form. Comparing against GetTextValue, instead of repeating a literal, keeps the check tied to what the screen shows.

For the slider I take the Volume value label from the settings page through GetValueLabel(Setting::Volume) and require some slider's name to contain that label. That means including SettingsPage.h. Matching the shown label rather than a bare number allows for units and formatting. The focusable-text check runs over every page and reports the page, so a gap can be found quickly.

The failure I inject must not leak into the rest of the test, which goes on to convert with a real voice. So I clear the second book's failure in the converter's book list and rebuild the list afterwards. Finally, the expected output-page controls change to "Open folder" to follow the button's new caption, which still has to be renamed where the button is made.